The benchmark tool runs offscreen with no user. When a computation on the filled records raises a message box, nobody closes it, and the run stalls. Such questions should be answered at once, the way a user closing the box would answer them. Dialogs should stay silent wherever no one is present.

Today the platform header declares the Dialogi interface, the Qt implementation DialogiQt, and AktywneDialogi, which returns the application's service. A silent implementation already exists, but only in an anonymous namespace inside the fuzz harness. Its Komunikat and Wyjatek do nothing, and both file choosers return nullopt. Pytanie returns OdpowiedzDomyslna(przyciski), which is the same answer as closing the box. The measurement program now needs the same behaviour, because a message about the filled records would otherwise open a box that no one closes offscreen. Copying the class would give two definitions that could drift apart, so I am moving it into the platform header next to DialogiQt.

After the move, the fuzz harness drops its local class and installs platform::DialogiCiche. The measurement main includes platform/dialogi.h and <memory>, then calls UstawDialogi right after it builds the application. A useful check is that a question with any set of buttons returns what OdpowiedzDomyslna gives for that set, and that neither file chooser ever returns a path.